Symbol lookup during assembly costs more than it should on large sources. A probe that lands on another name always compares the full strings, and reading the source walks every line a second time just to estimate how many labels there are. Assembly should get faster with exactly the same results, including when the label count goes past the estimate.

Today `m_slots` holds only positions. Each time a probe hits an occupied slot, `slot_of` fetches `at(position).name` and compares strings, which means reaching into `m_symbols` on every collision. I plan to keep a 32-bit hash next to each position, so most mismatches are rejected inside the slot array itself. I keep the single open-addressed array that the comment asks for, not a node-based map. For names this short a local FNV-1a is cheap. Because the mask keeps only low bits, I fold `hash >> 15` into the index. `reserve` has to recompute each hash when it rebuilds. `find_label` must hash the uppercased copy, not the original name. Hash 0 is fine, since emptiness is still `position == 0`.

`place` then goes away. `append` checks growth before `push_back` and probes once, the same way `append_new` does. In `read_lines` I count possible labels inside the split loop rather than in a second pass. That count only sees lines starting with a letter, so names starting with an underscore are no longer counted, and I add some slack to the reserve. The test should cover hundreds of underscore labels that have to grow the table, lowercase references that still resolve, a "Duplicate label." error for a repeated name and for a predefined one, and the predefined symbol staying first with line 0.